The sources don't match the project's formatter settings. Some lines run past the column limit, and several one-line functions and case labels are written on a single line. Reformat them so that running the formatter leaves no changes and real changes are easier to review.

This is a formatting-only pass. In this test, the line that builds the port string from system.PortOf("qashost1_QAS_01") is longer than the column limit. The formatter wants the right-hand side broken after the equals sign, so the declaration ends up on two lines. In the other sources the same style shows up in other places: short function bodies like ItFillU and ItLengU go onto their own lines, case labels with break get split, and long MakeError string concatenations are rewrapped. Behaviour must not change at all. Only whitespace and line breaks move, and every string literal and expression keeps the same text.

I'll let the formatter do this across all the files rather than hand-fixing the worst lines. Hand-fixing would leave the tree inconsistent with the next automatic run. There's nothing new to test. The existing test, including the router-route check in DomainSuffixesAndRoutersReachTheServer, should still build and pass unchanged. A formatter check with no changes is probably the best guard against this happening again.